The station soak only ever ends the station with SIGKILL, and every module swap leaves the lane empty long enough for the station to notice. Two real-world cases go untested. One is a terminal being closed under the station. The other is an operator swapping a module for the next one faster than the station can see the first one gone. We want the soak to cover both. After a hang-up, the station should exit cleanly and leave a settled record. Every good module should get a result of its own within a reasonable time, and never a result carrying the previous unit's name. The summary should report fast swaps and hang-ups.

Today the soak's tick calls killStation whenever nextKillMs comes due. That sends SIGKILL, waits up to five seconds and checks the record with torn lines allowed. When a lane's module is taken off, takeOff always schedules the next put-on between emptyAtLeastMs and 3 s beyond it, and emptyAtLeastMs is 4500 ms, long enough for three missed probes. So the station always sees the lane empty before the next module arrives. lastResultSince takes any result line on the lane's port recorded after the put-on index as belonging to the current module. Nothing checks that the result names the right unit, and nothing notices a good module that never gets a result.

I'll replace killStation with endStation(int signal) and have the tick pick SIGKILL or SIGHUP at random. SIGKILL keeps its current handling: it counts a kill and checks the record with torn lines allowed. SIGHUP is meant to settle the record as Ctrl+C does, so it gets stricter checks. The station must exit normally with code 0, and checkRecord runs with tearing not allowed. The last record line must be a stop event, and RecordHistory::read must report nothing unsettled. A graceful shutdown may take longer than a kill, so I'll raise the wait to 30 s and treat a timeout as a finding too. A new hangUps tally in the header and the summary print carry the count.

For fast swaps, takeOff gets a 40% chance to put the next module on within 300 ms to 1500 ms. That is shorter than the probe window, so the lane cannot have seen the gap. These get counted as fastSwaps. The risk is that a cycle already under way for the old module finishes after the new one is on and gets charged to it. To avoid that, the lane keeps a wall-clock putOnAt, and lastResultSince only accepts results whose ISO "started" time is at or after it. A monotonic clockMs can't be compared with the record's timestamps, which is why the QDateTime is needed. The small catch is that the soak's clock and the station's clock are the same host clock, so this comparison holds.

Next comes the check that a result is the module's own. When a result first appears for a lane, checkResultIsItsOwn reads before.name. If it is absent or null the module was blank and there is nothing to compare. Otherwise it must be the name the module was put on with, which I'll now store in lane.name. It may also be a name reserved on this port since put-on, since a cycle cut short by a kill can leave the module holding a freshly reserved number. For that I'll collect reserved lines in readRecord alongside results, and remember reservationsAtPutOn. Any other name means the station took the module for the previous unit, and that is a finding. resultChecked keeps the check to once per module.

For liveness, a good module with no result 45 s after put-on is a finding. That allows for restarts in between. I then force changeAtMs to now so the lane moves on rather than reporting every tick.

The test is the soak itself. It should come out clean on a correct station. It should flag a station that carries the old name into the next unit, one that takes too long on a good module, and one that leaves unsettled numbers or a non-stop last line after SIGHUP. The printed figures should show nonzero fast swaps and hang-ups over a long run.